The rich-text tag reader has rules that no test holds in place. Those rules cover where a quoted or long-bracketed attribute value ends, what a link with no target points to, and which code points a character tag will emit. A careless edit could quietly change how stored texts render. Tests should pin each of these rules to exact output.

Today the RtParse tests cover hostile input but not the ordinary edges of value parsing. The `trace` helper renders parsed ops as a compact string, so each rule can be stated as an input and expected-output row. A table with `to_utf8_string` on failure keeps the cases readable. For quotes, a single-quoted value may hold a space, and a double-quoted one may hold a single quote. For long brackets, the next attribute may follow the closing bracket with no space. With `=` levels, the first matching `]==]` closes the value, so `[==[r]]==]` yields `r]`. A bare `<url>` should close with its whole link text as the target.

The character threshold gets its own test. `<ch=31>` emits nothing, while `<ch=32>` emits a space. I also check `rt_is_ch_printable` directly at 31, 32 and the top code point 0x10FFFF, so an off-by-one at either end fails. No parser code needs to change if these pass.